Several analysis tabs (combinations, statistics, scenario and others) do not persist their layout between sessions: column widths, splitter heights, chosen method, sort order and length fields reset every time. Every tab should save and restore its window settings the same way.

Today the layout tab, week tab, graphs tab and ratings view each declare their own non-virtual restoreSettings and saveSettings, spelling out the vector of string pairs by hand. The combinations, statistics and scenario views have no such methods at all, so their columns, splitter sizes and inputs are never stored. The combinations, statistics, week and layout views also expose a splitter() accessor, probably so some outside code can size the splitter itself. I want each tab to own its settings behind a common virtual interface: the shared base gets restoreSettings/saveSettings and a SettingValues alias, every view overrides them, and the splitter accessors go, since the splitter height becomes part of each view's own settings. Whoever still calls splitter() needs a look before removal.

For the layout view here, only the declarations change: override plus the alias. The statistics view is the awkward case, because the saved method code cannot be applied until the registry fills the chooser. So I keep it pending and apply it after the signal blocker is released. Tests should round-trip each view's keys and check that the saved method survives a late chooser fill.